When the settings file in the config folder is a symbolic link to a share that is not mounted, the program takes the start for a first run and opens the settings dialog. If the user presses OK, a plain file replaces the link, and the shared settings are cut off from then on. A dangling link should not count as a first start. The user should see a message that names the missing target, no settings dialog should open, and the link should stay as it is, with nothing written at the target.

Today the first-start check probably asks only whether the settings file exists. A link whose target is missing looks absent to that check, so the main window opens the settings dialog, and saving from it writes a regular file where the link was. The IniFile and Settings layers are getting a separate error for this case: the message names the target and says "zeigt auf … dieses Ziel fehlt." A save then fails and leaves the link alone. In the main window, the first-start decision still needs a look. It has to treat a link as present even when its target is missing, and not fall back to a plain existence test.

The main-window test builds the folder layout, links config/settings.ini to share/settings.ini without creating the target, and checks that MakeSettings reports the missing target. The WhenModal hook records whether a TDBSettingsForm appears and clicks its OK. That makes the failure visible: the link would be replaced. Any other dialog that is still visible is rejected. TMainForm must not be terminated. A start that shows no modal dialog never fires the hook, so the test runs an empty QDialog of its own afterward to take the queued answer. Otherwise the answer could leak into a later test.

The assertions pin down five things: the settings report names the missing target, the settings dialog was not shown, config/settings.ini is still a symlink, the share target still does not exist, and the form was not terminated. I need to include QDialog for the qobject_cast and the final exec.